The ICCBased CMYK overprint check relies on flags the graphics state carries rather than on the colour space actually selected. Recorders should be able to read the selected space's profile themselves, and a profile that does not resolve should end the run where it is first selected.

Today the recorder interface's `colour_space` is a void callback that gets only the resolved space and its `SelectionPlace`. A recorder cannot read the ICC profile stream behind an ICCBased array or report a failure. So the summary recorder's overprint check leans on `stroke_icc_cmyk` and `fill_icc_cmyk` in the graphics state. I will give `colour_space` a `Resolver` and have it return `Result<void, PdfError>`, as `graphics_state` and `group` already do. The summary recorder can then resolve the profile's `N` once per array, at its first selection, and share that answer with nested recorders.

This do-nothing recorder only needs the new signature and an empty success return. The executor call site must propagate the error, which still needs a look, as do any other recorders. Tests should pin down two things: a profile that does not resolve ends the run at first selection, and a four-component profile under overprint with a non-zero overprint mode still raises the finding.